When the TP-PI indicator octet flags exactly one optional field, the explanation reads like "TP-PID follow", which is ungrammatical. It should say "TP-PID follows" for one field and keep "follow" when several are listed. Readers of the trace see this text directly.

ReadIndicator builds a comma-separated list of the optional fields that the indicator octet announces: TP-PID, TP-DCS and TP-UDL. It then passes `follow + " follow"` to `c.Means`, or "no optional fields" when the list is empty. The plural verb is right for two or three names and wrong for one. Related explanations elsewhere, such as octet and bit counts, are getting the same singular/plural fix, so this keeps the wording consistent.

The list is built here with ", " as the only separator, so a comma appears exactly when more than one field is set. Checking `follow.find(',')` is enough, and I don't need to count the bits separately. The empty case is untouched. The per-bit descriptions passed to `c.Bits` that announce what comes next already use "follows" and stay as they are. A test should decode indicators with one bit set, expecting "TP-UDL follows", and with several set, expecting "TP-PID, TP-DCS follow".